The catalogue's answer is parsed into full installed-app records, so every answer carries repair-only fields such as version and step status that it never fills. Answers should be their own smaller kind of record, holding only what the catalogue sends. That keeps parsing, classification and the UI message from implying more than the catalogue says.

Today CatalogueAnswerList is a vector of IpaItemInfo. ParseCatalogueAnswer fills the catalogue fields, bundleId and displayName, and its comment promises that every other field stays empty or zero. ClassifyApps then copies answer->Catalogue() into each installed record whose bundleId matches. I want the answer to be a struct made of the shared catalogue fields plus bundleId and displayName. The classifier can then assign *answer straight into record.Catalogue(), slicing off the two extras, and FindFirstAnswer and the ClassifyApps declaration can take the list type instead of a vector of IpaItemInfo. StoreText's member-pointer table moves to the new type. The parser comment changes to "a field without its key stays empty".

The tests follow the type. The parser test no longer checks version or stepstatus, because those fields no longer exist on an answer. The classifier test stops setting version. The window test still needs the message's list elements to have bundleId, appid, type, displayName and safeCode, so it reads them as answers. The classifier test should still show that only the first matching answer is copied and that the device texts are kept. I still need to check that whatever posts UM_CATALOG_RESULT now carries this list type.